When the tool writes an output, the temporary file beside it gets the permissions a new file gets from the umask, and everything after that goes by path. If the output's folder is renamed or swapped during a run, the result can land somewhere other than the folder that was checked. With --force, whatever sits at the output name is replaced, even a FIFO, device or socket that only a generated name points at. Outputs should stay in the folder that was checked, a directory at the name should never be replaced, and a special file only when -o named it.

Today TempFile::Create takes the final output path and builds "<output>.XXXXXX.tmp" beside it. The file is made exclusively, with mode 0666 minus the umask, which NewFileMode works out by setting the umask and restoring it. The interrupt handler writes `interrupt_line` when a signal removes the file. Commit closes the file and renames it to `output` by path, and without `force` it does not replace an output that appeared since the checks. Because each step resolves the folder again from its path, a folder that moves between the checks and the rename breaks the link between what was checked and where the file ends up.

I want the temporary file to live in a folder the caller holds open. CreateIn takes a folder descriptor and a leaf name, keeps the descriptor in `folder_fd_` and the leaf in `name_`, and creates the file with mode 0600, exclusively, without following a link. It registers the file with the signal watcher before the file exists, so an early signal cannot leave it behind. CommitAs renames within that descriptor. Create and Commit stay as wrappers for callers that only have a path, so those callers do not all change at once. I'd rather pass a small rules struct than a second bool, because replacing a special file is a separate choice from --force: it depends on whether -o named the output. So CommitRules holds `replace` and `replace_special`. A label argument lets messages name the output as the user typed it, not the temporary name.

Edge cases. Without `replace`, the rename must not overwrite anything. Where RENAME_NOREPLACE is unsupported, I fall back to a hard link followed by an unlink, and where that fails too, to a look without following links and then a rename. With `replace`, a directory at the name is refused, and a FIFO, device or socket is refused unless the rules allow it. A symlink at the name is replaced as a link; its target is left alone. FolderPart must return "" for a bare name so the caller opens ".". The random part of the name now comes from its own generator. The old 200-character stem limit probably moves into the temporary-name helper, and that still needs a look.

Other code has to follow. Input removal should go through the folder the input was opened from, and only while the name still leads to the file that was read. The codec jobs need an output request that says whether -o named the output and where the run found it. Tests should check that the temporary file is 0600, that it lands in the held folder after that folder is renamed, that a late entry survives without --force, that a directory is never replaced, that a FIFO is replaced only when -o named it, and that a link at the name is replaced while its target stays.